Several main-form test helpers live only inside the startup/uninstall test file. They write a registry text value (creating its key), check that a key exists, and render a list view's rows as text with check marks. Other main-form tests, likely new ones, need the same helpers. Move them into the shared fixture header so every main-form test can use them instead of keeping private copies.

The startup and uninstall test file defines PutText, KeyIn, Shown and the Rows alias as free functions. PutText opens a key under a root, creating it, and writes a string. KeyIn checks that a key exists. Shown builds one string per row: "[x]" or "[ ]" for the check state, then the cells, with the first cell after a space and the rest after " | ". These helpers are generic, and the shared fixture header already has close relatives: MachineText, ItemChecked, RowCount and the ItemText that Shown calls. Copying them into another test file would duplicate code, so I'm moving them into the header.

Because the header is included by several translation units, each helper has to be declared inline to avoid duplicate definitions at link time. Rows has to be declared before Shown so Shown can return it, and Shown has to come after RowCount and ItemChecked. PutText uses ASSERT_TRUE, so it must keep a void return. The old definitions must be deleted from the startup test file, or they would clash with the header's. TextIn stays local for now. No new test is needed: the existing startup and uninstall tests already exercise these helpers through the header.